When Windows logs off or shuts down, the application's exit steps never run. The process is ended without ever leaving its message loop, so cleanup is skipped. The app should still get its normal shutdown work done when the session ends.

Today CWnd::OnMessage has no case for WM_ENDSESSION, so the message falls through to default handling. When the session really ends, Windows ends the process after that message returns, and the message loop never exits. The application's ExitInstance, which would normally run after the loop, is therefore never reached. To fix this, I'll route WM_ENDSESSION to a new virtual OnEndSession(BOOL ending) on CWnd. The base version calls Default(), so ordinary windows behave as they did before. The handler returns 0, which is what this message expects.

CFrameWnd overrides it. Only when ending is TRUE, the app exists, and this frame is app->m_pMainWnd does it call ExitInstance. Limiting it to the main window stops cleanup running once per frame. When ending is FALSE the session carries on, so nothing should happen. Tests should cover all three conditions. I should also check whether ExitInstance can run twice if the loop does exit after all.